When a macro is assigned to G9 from the editor's macro page, the G9 button in the main window does not show that it is now assigned. It should look like any other assigned key, with its face changed and a tooltip naming the macro (for example "Macro 1"). It should stay disabled, because the keyboard has no physical G9 key.

The test TheMacroButtonEditsG9OnTheMacroPageCentred opens the editor through the macro edit button. It checks that the editor is on the macro page and centred, and that the working model ends up holding one macro bound to G9. It checks nothing about how the G9 button itself looks afterwards. G9 has no key of its own on this keyboard, so its button is disabled, and the refresh that redraws assigned keys probably skips it or leaves its face and tooltip unchanged. The user gets no sign that the assignment happened. The fix belongs in the code that refreshes key buttons after an edit. G9 should get the same face and tooltip as any assigned key while it stays disabled. I should not enable it just to get the normal rendering path.

For the test, I grab G9's image before the editor opens. After the click I process pending events, then fetch the button again through KeyButton, since it may be rebuilt. I assert it still exists and is disabled, that its image differs from the one grabbed before, and that its tooltip contains "Macro 1". The existing model checks stay as they are.